When `zelvo run` cannot completely write one of its outputs, such as a log or the session transcript, it can still exit 0 or 1. A caller then takes a damaged run for a good one. Any output that is not written completely should be named on standard error, and the run should exit 2, whatever the job itself found. The usage text should say so.

Today run_batch ends by calling move_outputs. If that leaves files behind and the status is still 0, the status becomes kJobIncomplete. So a run with a missing output looks like "some objects not handled", and a job that already returned 1 keeps 1. Nothing records a file that was written only partly. Jobs just call problem(), which counts a line but does not mark that an output is damaged. I will give BatchRun a lost_output call. It reports the line through problem() and sets a flag that outputs_lost() exposes. The desk's destructor will feed log failures and a failed transcript flush into it. The job's return status cannot carry this, because the desk is torn down after the job has decided its status.

At the end, either a lost output or files left behind by move_outputs force kJobRefused. This now also overrides a status of 1. The usage tail and the BatchJob comment must say this. A test should fail one output's write in a job that otherwise succeeds, then expect exit 2 and a line naming that file. It should also check that a clean run still exits 0.